Downloads from the recorder can still end up with the wrong bytes or lose good ones. A minute download drops an answer whose first whole record falls in the previous minute, even when the recorder's file simply starts a fraction of a millisecond early and holds the whole minute. A named file asked for right after a relink or a given-up download can take a late answer to an earlier request as its own. Nothing bounds the answers the manager thinks it is owed, and a transfer no request named can be stored under an empty name. Each download should store only its own data, and the log should say why anything was set aside.

Today a minute download decides whose answer it holds from its first whole record. If that record does not start in the minute, the whole answer counts as an earlier request's: it is dropped up to its end marker, nothing is asked again, and one line says it "starts with a record of 2023-04-07 12:04:". That works for an answer that is plainly the previous minute's. It fails for a file the recorder cut 0.1 ms before the minute: its records sit at -0.1 ms, +0, +58 s and +59.9999 s, so the first record points at 12:04 and the minute's own data is thrown away.

The cause is judging a whole answer by one record. I want the minute download to look at every record the answer holds. Those that start in its minute are its own, whoever's answer brought them. Only an answer with none of them is not its answer; then the download waits on, then asks again within its three asks. In the test the straddling row expects the stored member to equal only the records at offset 0 or later, so the one record before the minute is left out. The wait line moves to storeFile() and reads "held no record of its minute: not its answer, waited on". I considered relaxing the first-record check to a tolerance window, but any window is arbitrary. Holding any record of the minute is the real test of ownership.

Named files have no records to judge, so they need a different guard. The answer counting in reset(), which zeroes _ownAnswersOwed and marks an open answer late, assumes answers arrive one at a time in order. A recorder that serves each request on its own thread breaks that, and so does a request or answer lost on the line. I will keep each REQFILE as an answer owed with its own request time. It ends when an answer begins for it, or when it expires after kAnswerExpirySeconds. A named request waits until no earlier request of the session may still be answered. The kinds of earlier answer to handle are one that comes whole, one that goes quiet past kTimeoutSeconds, and one that never comes. The last holds the file back only until its expiry. A clock stepping backwards must also end the wait instead of stretching it.

The owed list needs a bound, kMaxAnswersOwed, so a flood of expectFile calls cannot grow it without limit. A transfer that arrives with no request owed gets a single line saying it was dropped, and nothing is stored under an empty name. The "storeFile() " and "backfill complete | " lines must not appear with an empty name.

In the tests, the download-log reading code moves into a downloadLogText helper because several checks now count lines in it. The unsolicited-parts test has to call forgetAnswers() per row rather than reset(). With owed answers now surviving a reset, only forgetting them gives each row a fresh recorder.

The tests should pin down the following. Each row asks exactly once. The straddling answer is stored at once without the wait line, while the 12:04 answers, whole or with part 1 cut short, log one wait line and queue no zip. For named files, each case should check the dropped-answer line count, whether the request was queued, the waiting state kZenpoSendRequest before expiry, and that the file finally holds its own 3000 bytes. The last checks are the owed count capped and then emptied after expiry, and the nameless-transfer line.